Filling solid shapes with source-over is slower than it should be. The inner loop blends one pixel at a time, even on processors that could handle several pixels per instruction. It also branches on every pixel to special-case full coverage. Solid source-over fills are the most common operation in the rasterizer, so this loop sets the cost of most drawing. I want this path to process several pixels at once where the CPU supports it. The output must stay bit-for-bit identical to the existing per-pixel blend for every cover value, span length and buffer alignment.

In the solid source-over branch of the span loop, the code packs the colour once, computes keep = 255 − alpha, and walks the span pixel by pixel. A cover of 255 stores either the packed colour or the colour plus scale_bytes(load(d), keep). Any other cover goes to blend_packed_over with that cover. So every pixel costs a branch plus scalar byte arithmetic, and this is the hottest path when filling shapes.

I plan to move this into a helper, blend_packed_over_run, that takes the packed colour, its alpha, the cover array and the length. When __SSE2__ is defined it handles four pixels per iteration, and a scalar tail calls blend_packed_over for what remains. Non-SSE2 builds just run the tail loop, so they behave exactly as before. The emmintrin.h include is guarded by the same macro.

I would rather not keep the cover==255 branch inside the vector loop. Branching per lane defeats the purpose. Splitting spans into full runs and partial runs adds bookkeeping for little gain. Instead every lane takes the general formula s·k + d·(255 − sa·k). That formula already gives the special cases. With k = 0 the scaled colour is zero, because premultiplied channels never exceed alpha, and mul255(d, 255) returns d. With k = 255 and alpha 255 the destination term is multiplied by zero. So dropping the branch changes no result, provided each vector step rounds exactly as mul255 and scale_bytes do.

The arithmetic runs in 16-bit lanes: t = a·b + 128, then (t + (t >> 8)) >> 8. The largest product is 255·255, and adding 128 and then t >> 8 keeps t under 65535. That means _mm_mullo_epi16 and the logical shifts never wrap. I broadcast the scaled alpha by shuffling lane 3 of each pixel. This assumes pack() puts alpha in the top byte of the little-endian word, which I still need to confirm against pack. Each cover byte is widened and duplicated so that one pixel's four channels share it. I load the four covers with memcpy and use unaligned loads and stores for d, so neither pointer has to be aligned. The final _mm_packus_epi16 saturates. Because each channel of s is at most sa and the destination term is at most 255 − sa, the sum should already fit in a byte.

The alpha argument is only used by the scalar tail. Callers outside this branch are unchanged: the non-solid path and the other blend modes keep their per-pixel loops. I probably need to check that blend_packed_over really computes s·k plus scale_bytes(d, 255 − mul255(alpha, k)), in that order. If its rounding differs in any way, for example scaling the destination by the unscaled alpha, the vector path would drift from the scalar one.

A test should compare the run helper (or a solid source-over fill) against per-pixel blend_packed_over over random destinations and random premultiplied colours. The alphas should include 0, 255 and intermediate values. The covers should mix 0, 255 and arbitrary bytes. Span lengths should be 0 to 3, exact multiples of 4, and multiples plus a remainder, so the tail is exercised. Destination pointers should start at offsets that are not 16-byte aligned. Results must match byte for byte, and pixels past the span must stay untouched.